The audio clock drifts from what is actually heard, so video synced to it is off. Today the position is guessed from the last sample handed to the audio device minus whatever is still in the device's buffer. That guess falls apart when the decoder falls behind and silence is fed in to keep the device running: the clock should hold still during silence, but it moves instead. It also depends on forcing a short device buffer. The clock should report the file time of the sound actually being played, hold steady through silence, stay -1 until real sound has played, and reset cleanly after a seek.

Right now `ClockUs` takes `delivered_end_us_`, the file time just after the last real sample passed to the sink, and subtracts the duration of the bytes still queued, which it works out as `bufferSize() - bytesFree()`. To keep that guess close, the constructor forces the sink's buffer down to 100 ms. When `readData` has nothing from the sample buffer, it writes up to 10 ms of zeros and leaves `delivered_end_us_` where it is.

That silence is where the estimate goes wrong. Queued silence is counted as if it were file sound lying just before `delivered_end_us_`, so while silence is playing the clock reports an earlier time. Then it jumps ahead as the silence drains. The estimate also rests on the free-space figure tracking what is actually audible, and that is why the buffer had to stay small. The real need is to know what each byte the device has played stood for.

My plan is to record every hand-off as a stretch: its starting byte offset since the device started, and either the file PTS of the sound or, for silence, the file time the clock should hold at. The clock then takes `sink_->processedUSecs()`, turns it into a byte count, finds the stretch holding that byte with `upper_bound`, and returns that stretch's PTS plus the offset into it. For silence it returns the held time as is. The sound's starting PTS is `end_us` minus the duration of the bytes read. Runs of silence back to back merge into one stretch. Sound always opens a new one, because each read may carry its own timing. With this mapping the clock no longer depends on the buffer size, so I drop the forced `setBufferSize` and let the sink pick its own.

There are edge cases to handle. Before anything is queued, or if the played offset lands before the first stretch, the clock returns -1. Silence fed before any real sound and before any `Restart` carries a held time of -1, so returning the stretch's PTS directly gives -1 in that case too. `Restart` has to clear the stretches and reset the byte counter along with the stopped sink, since the processed time starts over. To keep the deque from growing, `AddSegment` drops leading stretches once the next stretch starts at or before the played byte. It always keeps the one currently playing. `durationForBytes` takes a `qint32`, so I clamp the offset within a stretch. All of this state is touched only from the UI thread, where the sink pulls, so it needs no locking. I still need to check that callers hold to that.

A test should pin down several things. The clock is -1 before real sound. It advances with played sound and stays flat through inserted silence, never going backwards. After silence it picks up again at the next sound's PTS. After `Restart` it starts fresh from the new position. Pruning must never drop the stretch currently being played.